When a TAF is still valid but none of its remaining periods gives a flight category, the decoded "now" line comes out blank. A blank line is also what an expired forecast shows, so readers take a live forecast for an expired one. The now-line should state plainly that no category is given, in the same words that --at uses, and stay blank only once the forecast has actually expired. Separately, the rules for which periods touch a time and which temporary group is worse should be shared, so that metar -d judges a report by the same period that --at lists.

Today categoryLineAt works out inline which periods to list. At one instant, a base period is listed only if it is the one InForceAt returns. Otherwise a period is listed when it is Placed and overlaps the window. A second inline loop then finds the listed temporary period whose category ranks worse than worstRank, taking the first of any equals. In categoryLineNow, when no period left has a category (lowest == n), the code writes a bare "  " line. The comment there folds two cases together: the forecast has expired, or no remaining period gives a category.

The second case now comes up more often. Resolution elsewhere is moving so that a period gets a category only when it has both a visibility and a sky, given or taken over. A forecast like KTB3 has visibility but no sky group until 18:00Z. A "FCST NOT AVBL" forecast like CYCA has neither. Both leave periods with an empty category while the forecast is still valid, and a blank line there misleads. I want to split the two cases. If station.validTo > 0 and now > station.validTo, the forecast has expired, the notes above already say so, and the line stays blank. Otherwise I write "  Flight category now: not given." through TextUtil::WriteLineFitted, which matches the ": not given." that categoryLineAt produces. A validTo of 0 means the validity is unknown, so that case gets "not given" rather than silence.

I am moving the listing and the worse-possibility search into shared functions, ListedAt and WorsePossibility, beside InForceAt, rather than keeping them private to this printer. The point is that the metar -d path can probably call the same rules instead of a near copy that drifts. Their behaviour must not change. At an instant, only the in-force base period is listed, while temporaries still need Placed and an overlap. In a window, listing is by Placed and overlap. A temporary counts as possible only if it ranks strictly worse than the given rank, and the first of equals wins. ListedAt can also poll for Ctrl+C the way the other per-period loops do.

Tests should pin down several things. The now-line for KTB3 before 18:00Z and for CYCA should read "not given", and it should be blank after validTo. The summary, the now-line and --at should still agree on the category across the half-hour walk. At the reviewed moments, metar -d should judge a report against the same period that --at lists, including for the out-of-order FM forecast, KOOO.